Every exporter (HTML, plain text, Powermarks, and probably others) repeats the same setup and teardown. Each one opens the atomic output file and bails out if that fails. Each picks the bookmarks to export. At the end each commits the file and reports "cannot write file" if the commit fails. The text and HTML exporters use a local helper for that last step, while Powermarks spells it out inline. Open, select, commit and report should live in one shared place, so all exporters fail and report the same way. Each exporter should only describe its own output format, and the output itself must not change.

Right now ExportHtml and ExportText each follow the same steps. They call OpenExportFile(path, report) and return false if it gives back null. They dereference the BufferedAtomicFile and call SelectForExport(doc, options) to get the bookmark vector. They then fill file.Buffer(), call file.Flush() after each bookmark, and finish with a file-local Finish helper. Finish commits the file and, on a non-zero result, adds a Stop message with kMsgCannotWriteFile and returns false. ExportPowermarks does the same, but repeats the commit-and-report check inline instead of using a helper. The exporters have drifted apart in the boilerplate, not in the format logic.

I want one shared entry point in a new exchange/ExportFile.h. It is called WriteExportFile and takes doc, path, options and report, plus a callable that receives the open BufferedAtomicFile& and the selected bookmarks. It owns the open, the early return, the selection and the commit reporting. Each exporter then returns whatever WriteExportFile returns. The per-format body moves into a lambda that captures by reference, because it still needs doc, options and the file's buffer.

I considered the other shape the code suggests: move Finish into a shared header and have each exporter call it, leaving open and select in place. That removes the duplicated commit check, but the open/null-check/select prologue would still repeat, and it is the part most likely to drift. Wrapping the whole lifecycle around a callback removes both ends at once and gives one place to change later, for example cleanup on failure.

Output must stay byte-for-byte identical. The lambda bodies keep every literal, every kLineEnd, the per-bookmark Flush and the field-mask tests unchanged. Only the indentation and where string literals wrap change. I need to watch the HTML table style string, which reformatting splits across more adjacent literals. Concatenation keeps it the same text, but it's easy to slip a space. ExportText has an odd label, "Last Modified" without a colon, which I'll keep as is. Empty bookmark lists still produce header and footer. A failed open still returns false, with the report presumably filled by OpenExportFile as today. The bookmarks reference that SelectForExport returns has to stay valid while the callback runs. I should check whether it returns a reference into doc or a temporary, so the helper holds it correctly, probably by binding a const reference in the helper's own scope.

Once Finish has no callers it goes away, and this file includes exchange/ExportFile.h. The Powermarks file gets the same treatment, and its inline commit check disappears. Any other exporters that use OpenExportFile should move over too, which still needs a look through the project. Whether OpenExportFile itself stays public or becomes internal to the helper depends on those other callers.

Tests should pin the exact output of ExportHtml, ExportText and ExportPowermarks against golden content for a small document with several field masks, including an empty selection. They should also check that an unwritable path returns false with the expected report message, and that a commit failure adds exactly one Stop message with kMsgCannotWriteFile for every exporter alike.